When the Mojang schematic writer is given the source's box and that box holds more positions than one NBT list can count (for example 50000 on every side), it cannot produce a usable file, even though the blocks themselves fit easily. In that case the writer should fall back to the box the blocks need, starting from the origin. Ordinary source boxes must still be kept as the written size, empty margins included. Separately, a written box may hold more positions than the reader's default list limit, so the reader should not refuse a `blocks` list for its declared length alone.

Right now `encode` always grows `boundary_` so that it holds the known box's near corner. It then grows it again to the far corner, which is clamped into the 32-bit range. Nothing compares the volume of that box with what one list can count. One entry goes out for every position in the box, and an NBT list length is a signed 32-bit count. So with a source box of 50000 on each side, the entry count cannot fit in the list header. That box probably ends in a failure, or in a file nobody can read.

My fix is to build the grown box in a local variable and take it only when its `volume()` is below `kIntMax`. Otherwise `boundary_` keeps the box the blocks already gave it, which is the box that was always written when there was no source box. The code suggests two other options. One is to refuse the write with an error. The other is to trim the known box down to a size that fits. Refusing would throw away blocks that are perfectly writable. Trimming would keep an arbitrary piece of the margins, which means nothing to anyone. Dropping `known` whole is simple to state, and I can document it on the constructor. The comparison is strict, so a box of exactly `kIntMax` positions also falls back. The later check that refuses a box cut short at the 32-bit limit stays as it is.

The other behaviour must not change. The box still grows from the origin, so a known box at x = 10 with width 2 gives a size of 12. A block at x = -1 still moves everything over: a 3×3×3 known box becomes a size of 4,3,3, and the first entry is then stone instead of air. Margins around a single block inside a 5×6×7 box must be kept.

On the reading side, a box the writer now produces can declare more entries than the reader's default list limit of 10000000. Every position has its own entry, so a `blocks` list's declared count costs nothing until its entries actually arrive. The reader should let that list through and stop only when the data runs out. The error case for a `blocks` count of `kIntMax` therefore expects "unexpected end of data" instead of the list-too-long message. I want another case with a list of the same length under a different name. It should end with "Mojang: Blocks not found in header". That pins down that only the `blocks` list is exempt. The reader change itself still needs a look where it lives.

For the writer I'll add a table test of four cases: margins kept, negative blocks, a box away from the origin, and a box too large for a list. Each case writes the blocks, completes, decodes the file and checks the `size` list and the first block entry. It also checks that the number of entries equals the product of the three sizes, which catches a size that disagrees with the list. In the too-large case the size should be 2,2,2, the blocks' own box from the origin.